When a picture file is not a PNG at all, the packer only reports an opaque libpng failure, and it stops at the first bad input. I want non-PNG files named plainly as "not a PNG file", and every bad picture reported in a single run so all of them can be fixed at once.

Right now readRows hands the FILE straight to png_init_io and png_read_info. A file that isn't a PNG fails inside libpng, and the longjmp lands in the setjmp handler with "not a readable PNG (...)" plus whatever libpng said. That says nothing useful for a plain wrong-format file. I'll read the 8 signature bytes myself after the setjmp is armed and compare them with png_sig_cmp. A short read or a mismatch returns "is not a PNG file". Then I tell libpng with png_set_sig_bytes that those bytes are already consumed. I'll also change the corrupt-file message to start with "is" so both read as a predicate after the file name. Checking the signature before png_init_io is simpler than working out the reason from libpng's message text.

In the caller, planPack is currently skipped once anything fails, so only the first problem shows. It should always run. The base pointer passed to it needs to track whether openBase succeeded, not just whether a base was chosen, so a base that failed to open is never used. Tests should check that a truncated or non-PNG file gives the new message, that a valid PNG still loads, and that two bad pictures both get reported.